The plots module is only looked for beside the program and in one fixed install folder. When an installed copy is moved to a different prefix, the plots module is not found. The loader should also look relative to the program's own folder, so that relocated installations still load their plots.

Right now logPlotMaker tries two places, in order. The first is QCoreApplication::applicationDirPath(). The second is the absolute KELVANE_PLUGIN_DIR baked in at build time. That covers the build tree, a hand-unpacked folder, and an install that sits exactly at its configured prefix. It misses an install that has been moved, because the module then sits in the libdir next to the new bin folder, not next to the binary or at the old absolute path. So I add a middle step: exeDir plus a relative path from bin to the plugin folder, which the build system will pass in. The header comment describes that folder as <libdir>/kelvane of the installation. The absolute install path stays as the last fallback.

I am splitting the single macro into KELVANE_PLUGINS_FROM_BIN and KELVANE_PLUGINS_INSTALLED. That means the build definitions have to change to define both, probably in the CMake setup, which I still need to check. The relative macro gets concatenated into a string literal, so it must be defined as a string literal without a leading slash. I also compute applicationDirPath once and reuse it for the first two places. A test should check that the module loads from a relocated prefix, and that the error text still lists every place that was tried.